Copying a company table into the print's work database, such as the customers or the winnings rows for the register prints, goes row by row through a source recordset even when the company and the work database are both SQLite files. That is far slower than a plain SQL copy, and the benchmark goal is at most 1.5 times the raw ATTACH plus INSERT ... SELECT. Let these copies run at engine speed when possible, with identical results, and keep the row-by-row path for other companies such as MariaDB.

Today PrintWork::CopiaRecordset takes an already open source Recordset and a destination Recordset, and it walks the rows itself. Once the caller has opened a recordset, nothing is left to hand to the engine as one statement. That is the cause. The register query helpers currently return recordsets. Instead they should describe the source: the connection, the table, an Access SQL condition and its bound values. The new CopiaRecordset overload can then attempt `platform::db::copyAttached` with a TableCopy built from that description. It passes the listed columns, sets newKeyColumn only in mode 1, and sets nullAsNo so that nulls come out as the row copier writes them. If copyAttached returns false, for example when a value would not arrive the same way, a transaction is open, or the company is not SQLite, I rebuild the same SELECT with the optional WHERE, open the destination through ApriRecordsetTemporaneo, and reuse the existing row copier. Doing it this way keeps a single source of truth for the row-by-row semantics, so the fallback cannot drift from today's copy.

Edge cases: a null connection has to throw kObjectClosed with the same message style the copier uses. An empty or blank condition must not produce a WHERE clause. Callers have to change too: RegisterQueries, the print library's CopiaRecordset wrapper, and the benchmark, which should time both paths. Tests should check that both paths give identical tables in mode 0 and mode 1, including nulls, date-bounded conditions, and fallback when a transaction is open.